When the monitoring engine has no boards to poll, it keeps emitting frameFeedReady on every pass, even though nothing new has been gathered. The frame should be told only when there is something new. That avoids needless frame work while the engine idles.

The test with only empty half-sets checks that passes run and that no sessions, log entries or link-state changes appear. It never checks how often the frame is told. In setProgress, the engine hands the value to m_frameFeed->setProgress and emits frameFeedReady whenever that reports true. If the frame takes the feed on each notice, as the program's frame does, the feed's own change tracking is probably reset by the take. The same progress each pass then looks new again and triggers another notice. So I compare against the last progress the engine itself fed, m_fedProgress, and skip the call entirely when it is unchanged. I do this in the engine rather than in the feed because only the engine knows what it has already delivered, whatever the frame has taken since.

The test should mirror the frame. It connects to frameFeedReady, counts each notice and calls frameFeed().take(), then asserts at most one notice across the 400 ms of passes. The first pass may legitimately announce the initial progress. Other values that are fed every pass probably need the same treatment, and that still needs a look.